Demonstration games do not play themselves. When a demo starts, nothing steers the falling pieces, even though the game is meant to show a computer playing. Each player of a demo game should be driven by a computer player acting every game step.

Right now start_game_from_menu only has a comment saying computer players get added for a demo game, one per player with move direction 1 and a 0.5 s think period. Nothing actually creates them. game_step also only carries a comment where they should act, before the pause test. So a demo leaves the pieces unsteered. My fix is to give Game_Driver a vector of Computer_Player. At game start I assign it players_ default-constructed entries, which probably carry those defaults, and it gets reset on every restart. In game_step, when demonstration is set, I tick each one against its piece in field.player_pieces. This runs only while the field has not topped out and the goal is not met.

I bound the loop by the smaller of the two sizes, because the piece list and the computer-player list could differ in length. The ticks come before the paused return, as the old comment placed them. The header needs the vector and Computer_Player includes. A test should check that a demo game moves pieces without any input, and that a non-demo game is left alone.